The radio telescope window has no way to use the run's observation hot list, which is shared with the optical telescope. Students cannot pick a target from the prepared list. Instead they have to type its coordinates into the Slew dialog. The Slew menu should let them view the list, choose an entry and confirm the slew. When the list is empty, it should say so.

Right now the radio lab window's Slew menu only offers "Set Coordinates...". Because of that, the pulsar road test digs B0329+54 out of Pulsars.HTL by decoding the file itself and assigning SlewTarget directly. I want a "Hot List" submenu at the top of the Slew menu with "View/Select from List...". The window only builds the UI. It shows the hot list form modally, then a coordinates dialog with the epoch fixed to J2000.0 and both epoch buttons disabled. The flow itself lives in RadioLab::ViewSelectFromList behind std::function hooks, so tests can drive it without Qt.

Edge cases. If the list is null or empty, the user gets "Observation List Empty". If the slew is cancelled at the confirm step, the list reopens. If no slew is chosen, nothing happens. SetHotList may be called on every switch-on, so it must build the menu only once. To do that I keep slewMenu_ and a member for the action and guard on it. The environment wiring has to call SetHotList with the telescope model's hotList(). The tests should pin the empty-list message and show that ProgSlew stays false. The pulsar road test should go through the real hot list API and end with ProgSlew set.